When every file of a backup set is restored, the set should disappear: its index and emptied folder go away. Today a copy marked read-only, hidden or system stays in the set after being restored, so the set remains listed with nothing in its index.

Today restoreFile copies source to target, checks that the files arrived, and then calls platform::deleteFiles(source). It then reports success whether or not anything was deleted. That bulk delete probably skips files carrying read-only, hidden or system attributes. Such a copy stays in the set folder, so the set is still listed even though its index is empty. I want each arrived copy removed regardless of its attributes. So I list what matches source with platform::findFiles. Find entries carry only a name and attributes, so I build each path from the set folder part of source, up to and including the last backslash. I skip entries with kAttrDirectory and reset each file to kAttrNormal before calling platform::deleteFile.

Clearing attributes per file looks cleaner than trying to make deleteFiles more forceful, because the change then stays inside restoring. The results of setAttributes and deleteFile are not checked, and the function still returns true once the copy has arrived. The existing test that restores every file of a set should mark one copy read-only, here System\nvtwo.dll. It should still expect the index and the emptied folder to be removed.